The multiple-choice distractors in the fire insurance lesson are just answers to other problems the lesson could have drawn: premiums for other building values, payments for other policies and losses, shares of other losses. A student who makes a real mistake, such as swapping the building and contents rates, leaving out the 80% clause, or splitting a loss in the wrong ratio, usually finds no choice matching their answer. Each wrong choice should instead be the result of one named mistake made with the problem's own numbers. A payment choice should never exceed the loss, and every set of shares should add up to the loss. The tests need to check for this.

Today the random-visit test checks each problem type against the old rule. For premiums it works backwards from each distractor to a building value. That value has to be a multiple of $500, lie between 110000 and 180000, differ from the key's, and keep the four values within a 1.3 window. For payments it builds the set of payments over face percentages 61 to 71 and loss percentages 15 to 20, then hands the checking to taxescheck::WrongInputFault, counting how often it falls back to a spread. For shared losses it recovers each distractor's loss from Company A's share and checks the range. It also counts where the key's loss ranks among the four, and requires each rank to come up between a fifth and three tenths of the time. All of this describes "another draw of the same problem", which is the thing being replaced.

The lesson now builds a list of mistakes for each type. It weighs the premium mistakes by how near they are to the key, then hands them to MoneyMistakeChoices, which records each choice's mistake name in v.ChoiceMistakes. The test should check the choices through those names. Reverse-engineering a distractor into some other input no longer makes sense. I'll write a small helper, checkNamed. It takes a multimap from mistake name to the values that name can stand for, and for choices 2 to 4 it requires the shown value to be one of them. Choices marked kSpreadChoice are skipped, because a spread choice is not tied to a mistake. I use a multimap because "neighbouring territorial rating" and "neighbouring building class" can each stand for up to two values.

For premiums I compute the candidates from the test's own rate table. They are the building premium alone, the contents premium alone, the swapped rates, either rate used for both, and the neighbouring rows and columns. The edge cases are the first and last rating and class: a neighbour exists only inside 0..4 for the rating and 0..2 for the class in the test's zero-based indexing. The lesson's FireRates is one-based, so the bounds differ there on purpose.

For payments the candidates are the four 80%-clause mistakes, computed with DivRound the way the key payment is. The "nearest $10,000" one uses eighty rounded to 10000. On top of the names, every payment distractor must be at most the loss times 100 in cents, since the lesson promises that a payment never exceeds the loss.

Shares need their own check, because a share choice is three amounts, not one. Every distractor must parse through ChoiceValues into three positive amounts that are whole hundreds of dollars and add up to the loss. Where the mistake is one of the three swaps or the equal split, the text must match exactly. In the equal split Company A takes the remainder, loss minus two thirds each rounded to $100. This matches sharesBy in the lesson, which rounds B and C and gives A the rest. Any other wrong-ratio mistakes are covered by the sum and rounding checks.

With the rank and spread statistics gone, lossRanks, spreadPayments, payments and the taxes_check include all go. The fixed example also changes. With all three draws at 0.0 the first mistake is picked each time, so for the Company A/B/C problem I expect the three swaps of $75,000, $45,000 and $30,000. The test still asserts three draws, and still requires the four choices to be distinct and the key not to stand out.